Several tests of the archive tool check extracted output only in part. The round trip compares a fixed list of four names. The block-size test looks at one file. The foreign-files test shells out to `diff -r`. The checksum-names test walks only the top level of the source. An extra file written, or a file missing from a subdirectory, can get past them. Each of these checks should compare the whole extracted tree with the source, both ways, in process. The file also has a good deal of long-winded setup that should be shortened without weakening any other check.

The round-trip test loops over readme.txt, levels/pack1/L01.bin, texts/en.xml and empty. For each it compares the output against the source and asserts the file was found. It never notices a fifth file that extract invents. BlockSizeOption compares only texts/en.xml. EveryNameAFormatGoesByIsChecked uses a flat directory_iterator on src, so nested files go unchecked. FilesOtherProgramsWroteComeBackWhole builds a `diff -r` command line through Quote and std::system. That depends on an outside tool, and on failure it reports only a status.

The file already has what I need. FilesBelow maps every regular file below a directory, by relative path, to its bytes. Comparing two such maps with EXPECT_EQ catches missing files, extra files and changed bytes, and gtest prints both maps. Today FilesBelow and SaidDamaged sit in an anonymous namespace just before the checksum tests. I move both up beside Slurp and Lines so the earlier tests can use them. Then each of the four checks becomes one map comparison. A missing file is now a missing key, so the separate "found" flag has no job left.

I am trading something away for the foreign files. `diff -r` would also complain about an empty directory present on only one side. FilesBelow skips anything that is not a regular file, so that case is lost. The inputs here are files, and the "empty" entry is an empty regular file, which FilesBelow does keep. I accept that, and I fold status and stderr into one assertion that prints r.err.

The rest is tightening, and each piece has to keep its meaning.
- **Quote**: becomes a single expression.
- **Run**: builds its Result by aggregate initialisation. I still need to confirm the member order of Result is status, out, err.
- **Hand-built archive**: the escape test writes its header words from an initializer list of size_t, still four little-endian bytes each.
- **Symlink test**: drops its Case table and derives the target from the link's extension. readme.txt and en.xml point to victim.txt; levels and levels/pack1 point to elsewhere. The name the refusal must mention is the last path component, which gives the same four strings as before.
- **DamagedChecksumsAreSaidAndWithholdNothing**: XORs with 0 when a copy is left alone.

The random-damage test needs the most care. I replace the switch with an if/else chain and a kinds table. The sector-repeat branch gets the size guard in its condition. When the guard fails, no later branch can match because event % 5 is 2, so the archive stays unchanged and the existing `bad == pak` skip still applies. I compute SaidDamaged once. The per-entry checks become two implications. A file that reads as stored must be written. A damaged name that the archive holds must be said. This matches the old split between withheld files and the changed-set loop. A changed flag replaces the set, and damagedEvents counts the same events as before.

Every test should still pass as it did. The round-trip, block-size, foreign-files and checksum-names tests should now fail if extract writes a stray file or drops a nested one. A quick sanity check would be to have extract write an extra file and see these tests fail.